When a transfer starts and the first step arms a trigger that fires at once, that event can arrive before the step function is registered on the port, and it is lost. The transfer then stalls or misses its opening exchange. Starting a protocol should never drop an event that the start itself provokes. An event that arrives after the transfer has already ended should be ignored.

Today apStartProtocol runs the engine's prepare routine and the first step, which can arm triggers, set the modem status trigger and so on. Only after that does it call port.RegisterStepFunction with the lambda that forwards to apRunStep. Any trigger that fires in that gap has no step to deliver to. I'll move the registration up so it happens before port.DataPointer is set and before prepare runs. Events that come early then reach apRunStep, but they block on p.lock. The start holds that lock (the owner takes it through LockRecord), so they wait until the start is finished and the record is consistent. The later CharReady check still covers characters that were already waiting before registration.

Registering early creates a new edge case. If prepare fails, or the start ends the transfer, a queued event can get the lock after running is false and act on a dead transfer. So apRunStep should also return when !p.running, not only when engine or step is missing. I need to confirm that CancelProtocol and the error paths still work with that guard. A test should fire a trigger from inside the first step and check that it is processed, and also check that an event queued across a failed or finished start does nothing.